The preview frame test sets up its own camera and two overlapping coloured squares inline, repeating a scene that other host tests probably need as well. That fixture setup is also copied across the studio tests. The goal is one shared definition of each, so that tests stay short and consistent.

Today `PreviewFrameTest::SetUp` creates a new document and then builds the scene by hand. It calls `AddCamera`, adds a red "Front" square of two triangles at depth 10, and adds a blue "Back" quad that is tilted from depth 12 to 14. This small scene has regions, outlines and a hidden part, so it is useful beyond this one test. I am moving those calls unchanged into an inline helper next to `Triangle` and `FrameSettings` in the shared host test header. The test then makes a single call to it. I am keeping the same vertices, polygons and colours so that whatever the preview tests assert stays valid.

In the same spirit, the studio scene and drawing tests each repeat the same SetUp, TearDown, `Drawing` and members. I am moving those into a `StudioOnExample` base class that takes the kind and the example name, and that header now needs gtest and <memory>. The existing tests should keep passing unchanged. That is the real check here, because the behaviour is not meant to change.